Resizing photos through the resize filters is slow on large images. Both the plain resize and the advanced resize call the library's box scale directly, and that takes far longer than such a simple average should. I want these resizes to run much faster, but the result must not change at all. Pixels, page, resolution, profiles and other attributes must match what the library gives today, progress must still be reported, and a cancel from the progress monitor must still be honoured. Images the fast path cannot reproduce exactly must keep working as they do now.

Today `CImageFilters::FilterResize` and `FilterResizeAdvanced` compute the target geometry and call `image.scale(...)`. That is Magick's box scale, which works on every storage class, colourspace and channel. For the common case, an ordinary sRGB or grey photo without alpha, most of that generality is wasted work. I plan a separate box scale that the filters try first. When it declines an image, they fall back to `image.scale` with the same geometry, so the three call sites only change which function they call. This file, the compatibility layer, gets the low-level pieces that scale needs.

The hard requirement is identical output, so I limit the fast path to what I can reproduce exactly. `IsPlainRgb` accepts only DirectClass images, with no matte and no clip mask or mask, in sRGB or GRAY colourspace. Anything with alpha, an index channel (CMYK or palette) or masks goes back to the library. The result image also has to look like the library's. `NewScaledImage` therefore clones the source at the new size with its attributes, forces DirectClass and copies `type`. If setting the storage class fails, it moves the exception into the caller's and destroys the clone. `SameSizeImage` is a plain clone for the case where the target equals the source size. `ReportScaleProgress` reports under the "Scale/Image" tag and returns false when the monitor asks to stop.

For the arithmetic I use doubles, four to a pixel in `PixelPacket` order. A `static_assert` checks that a packet really is four quantums, so I can treat a row as a flat quantum array. The fourth lane, opacity, is always zero on input because the reader clears it. `RgbRowReader` and `RgbRowWriter` each own a cache view and should be created once per thread, since a cache view is not meant to be shared. The reader gets a virtual row and widens it. The writer queues an authentic row, converts it and syncs it. A null row or a failed sync returns false, and the exception carries the reason.

Rounding must match how the library stores a channel: clamp to 0 through `QuantumMax()`, add 0.5, truncate. I leave out the library's NaN test because box sums cannot be NaN. The SSE2 path is built only for 16-bit quantum without HDRI. The reader masks the opacity lanes, then unpacks to 32 bits and converts to doubles two pixels at a time. The writer clamps, adds 0.5 and converts with truncation, which gives the same result as the scalar code because the values are non-negative. The results fit 16 bits unsigned, but SSE2 only packs with signed saturation. So I subtract 32768, pack, and flip the sign bit back with an XOR. A scalar tail handles odd widths and builds without SSE2.

Edge cases: odd column counts run through the scalar tail. A one-column image never enters the vector loop. The same-size request must still return a fresh image with the same attributes. The writer rounds the opacity lane as well, so whatever the scale leaves there, probably zero, ends up in the result. I still need to check that the box scale keeps that lane at zero.

Tests should compare the fast result with `image.scale` pixel for pixel. They should cover downscaling and upscaling, uneven ratios, odd widths and one-pixel dimensions, grey and sRGB inputs, same-size requests, and exact-half values. They should also check page, resolution and profiles on the result. Images with alpha, CMYK or a palette should show the fallback. A progress monitor that cancels should stop the scale as it does in the library.